When the tone stream test fails because playback never advances, it gives only "position advances" and then goes on to report follow-on failures that add nothing. The failure should stop the test there and say what the engine and sound server were doing, so the cause can be diagnosed.

Right now the test waits for `engine.currentPosition()` to pass 0.5 s within `testsupport::kWaitLimitMs`, but it only uses EXPECT_TRUE. A stalled stream therefore leaves the test running. The checks that follow (duration, the silence skipped at the start, bit rate, volume) all fail too, and they are just noise. The single message, "position advances", says nothing about why playback stalled: the engine could be in the wrong state, the buffer could be stuck, there could be an error, or the sink could be suspended. That last case probably comes up on a shared machine.

So I make the wait an ASSERT_TRUE, since nothing else is worth checking if the stream does not move. I also attach the new `engineReport(engine)` helper to the failure message. It gives the engine's state, position, buffer, bit rate and last error, plus the `pactl` sinks and sink-inputs. The helper lives in the shared test-support header so other playback tests can reuse it. If `pactl` does not answer within three seconds, it reports that rather than blocking longer. The happy path behaves exactly as before.